The dashboard only learns the daemon's status when the page asks for it. If the daemon starts, stops or changes state, the window shows stale information until it checks again. The page should be told of each change while the main window is visible. No work should be done while the window is hidden, and the watching should end cleanly when the app quits.

Right now setup restores the main window's geometry and attaches an on_event handler that forwards every window event to the geometry service. On exit_requested, on_run_event only flushes the geometry. Nothing in this shell keeps the daemon's status current. The services struct now carries an optional daemon_status watcher, so this file has to connect it in three places. First, setup registers an on_change callback that emits kDaemonStatusEvent with the status JSON. That callback holds only a weak_ptr to the app, so the watcher never keeps the app alive. Second, the window handler calls hold(kMainWindow, event.visible) on each visibility_changed event, which the platform now delivers from map and unmap. Third, exit_requested stops the watcher.

I tie the watcher to visibility rather than running it for the whole app lifetime. The header promises updates "while the main window is shown", and polling for a hidden window is wasted work. Visibility reaches this file as an event, so I capture the watcher in the existing window lambda instead of attaching a second handler. Every use must tolerate a null watcher. A test should check three things: a shown window holds the watcher and a hidden one releases it; a status change produces the event; exit stops the watcher.